After picking an output name in the Save dialog or a file in the Open dialog, the program's current folder moves to the chosen file's folder and stays there. While the program runs, that folder stays held open: the drive cannot be ejected, the folder cannot be renamed, and DLLs get searched there. The current folder should stay as it was.

Right now GUI::ChooseOutputName calls GetSaveFileNameW directly, and WinDialog::ChooseFile calls GetOpenFileNameW the same way. Both common dialogs can change the process's current directory to the folder of the chosen file. OFN_NOCHANGEDIR is the obvious flag to reach for, but it does not stop the Open dialog from doing this. So I save the current folder before each dialog and restore it afterwards. A small RAII class in kavrel, CurrentFolderKeeper, does this. Its constructor asks GetCurrentDirectoryW for the needed size and then reads the path. Its destructor calls SetCurrentDirectoryW, and only when it has a stored path.

There is one edge case. If the size query returns 0, or the second call reports a length that is not below the size (a failure, or the folder changed in between), I clear the string, and nothing is restored. Copying the class is deleted. In ChooseOutputName I scope the keeper in its own block around GetSaveFileNameW, so the folder is back before the same-name check and the rest of the function run. A test should pick a file in another folder through each dialog, then check that GetCurrentDirectoryW returns the original path and that the chosen folder can be renamed.